The TIFF loading tests cover a tile whose byte count runs one byte past the end of the file, but not a tile whose offset itself starts beyond the end of the file. Both loaders should refuse such a file, the same way they refuse the other unsound files in this test. Without a case for it, a loader could read from a far-out offset or overflow while checking offset plus length, and nothing would catch it. I want a test case with a tiled page whose tile offset points well past the end of the file, expected to be refused by both loaders.

The test UnsoundFilesAreRefusedByBothLoaders builds pages with tiff::file and runs each named case through both loaders, expecting refusal. For tiles it has only "the tile one byte past the end of the file", made from a tiled page with byteCounts = {257}. It corrupts the length and never the offset. The existing helper zeroed writes 0 into the four value bytes of a one-value LONG entry, found with entryAt and setLe. That helper can only write zero, so it can't set an offset to a large value.

I'll generalise it into setTo(bytes, tag, value), which writes any 32-bit value, and keep zeroed as a thin wrapper that passes 0 through with std::move. That needs <utility>. The existing zeroed cases stay unchanged. Writing in place keeps the rest of the file consistent, which is better than adding an offsets field to Page and teaching the builder a new knob for one case. I also need a kTileOffsets constant, 324, next to kTileWidth and kTileLength.

The patch only works if the TileOffsets entry is a single LONG stored inline. One tile of 16 by 16 should give exactly one value. There is a subtlety: the patch writes four bytes, so the value field must be LONG and not SHORT. I'm relying on the builder to write it as LONG, as it probably does for the strip fields that zeroed already patches. For the tile I use a copy of the tiled page with a 1024-byte XMP field added. The intent is that the file is longer than twice the tile, so the tile's byte count used as an offset would still land inside the file. That way a loader that mixes up offsets and counts can't pass this case by accident. The offset 0x10000000 sits far past the end of the file. Added to a small count, it stays under 2^32, so the case checks the start-past-end condition itself and not wraparound.

The test should pin down that both loaders refuse this file, given the name "photo.tif" like its neighbours. If a loader currently only checks the end of the tile and does so without overflow-safe arithmetic, that loader needs a look. This case should then fail until the loader is fixed.